The temporary collision-box helper lives privately inside one NPC test file. A new test file for the NPC state machine also needs to put a box into the collision world for one test and take it out afterwards. The helper should be shared between test files rather than copied into each one.

This test file defines TempBox in its anonymous namespace. It builds a RigidAABOX from centimetre X/Y bounds, which it converts with Fx, and from Z bounds already given in fixed point. It sets every entry of mat_id_face to one material code, registers the box with AddDynamicAABOX, and removes it with RemoveDynamicAABOX in its destructor. The new state-machine test file pulls in qvtest::TempBox next to NpcWorld, so the helper has to live in the shared harness, probably NpcWorld.h. The alternative is a second anonymous-namespace copy, and two copies would drift apart.

Here I delete the local struct and add a using-declaration for qvtest::TempBox. I keep the local Fx, because the recorder setup still uses it. The shared version has to keep the same constructor argument order and units, and the same RAII removal, so existing call sites compile unchanged and no box stays in the world after a test. The current tests should pass as they are. Still, I need to check that the shared Fx conversion rounds the same way as the local one.